The built-in controls don't look like the system's own. Scroll bars, trackbars and the combo box's drop button are drawn as flat light-grey rectangles with black frames and no arrows. Selected list entries are filled black. Buttons, check boxes, radio buttons and group boxes have no proper frames or marks. Programs that rely on the stock appearance look wrong and are hard to read. The controls should draw in the system colours the way Windows draws them: raised and sunken 3D edges, arrow glyphs that grey out when disabled, push-button faces, check and radio marks, and etched group frames.

Today the painting routines improvise. PaintBar fills the two arrow rectangles and the thumb with LTGRAY_BRUSH and calls FrameBox on each. PaintTrackbar frames its channel the same way. PaintCombo draws a grey framed block at the right as the drop button, and DrawEntryText paints a selection with BLACK_BRUSH. The only shared drawing helper in the control header is FrameBox, so every control reinvents a flat box and none draws an arrow, an edge or a mark. I want one set of helpers in their own user_paint.cpp, declared next to FrameBox. They would cover a system-colour fill, raised and sunken two-pixel edges, an etched frame, a push face (pressed, or default with a black frame), arrow glyphs in four directions, arrow buttons, check boxes with a tri-state tick, and radio circles. The button, scroll, trackbar, list and combo code would all call these instead of drawing by hand, so the look stays the same across controls. The helpers must do nothing when the DC is null. The combo already paints with a possibly null DC, and the owner-draw path still has to run in that case.

The edge cases are mostly about disabled states. A scroll arrow greys out when the window is disabled or when its ESB_DISABLE flag is set. The thumb is drawn only when there is room, the bar is enabled and max > min, so a very short bar shows just its two arrows, as a spin control does. The combo button shows as pressed while the list is dropped. A disabled combo takes its brush from WM_CTLCOLORSTATIC. A check mark is clamped to the client height. A group box's caption is clipped to the client width.

I also want FontLineHeight, so a list that is not owner-drawn can size its entries from its font. Tests should cover painting with a null DC, which arrows grey out in each disabled state, the thumb being omitted, and the selection colour being COLOR_HIGHLIGHT.